Some host status query tests act as the unprivileged user nobody, yet they run even when nobody cannot reach the scratch folder. In that case they fail for the wrong reason, or they pass without having checked anything. These tests should skip visibly when the other user cannot reach the scratch folder. A test with mixed cases should still run the cases that need no other user, and report that the rest were skipped.

ACopyThatCannotBeRemovedIsNoSuccess builds a SharedSource owned by ko_test::kNobody and begins a held query at once, with no check that nobody can reach source.scratch. AnswersWhereTmpdirCannotBeUsed mixes two cases. "$TMPDIR missing" runs as the current user. "$TMPDIR only root may write" has as_nobody set. Both run unconditionally. Other tests guard this with a check on ko_test::OthersMayReach and then GTEST_SKIP. The project now has KO_SKIP_UNLESS_OTHERS_REACH for whole tests and ko_test::OtherUserCases for tests that mix cases. I will use those here so these tests match the others.

The first test is entirely about nobody, so KO_SKIP_UNLESS_OTHERS_REACH(source.scratch) goes right after the source is built. It checks source.scratch, not ScratchDir(), because that is the folder the test uses. For the table test, skipping everything would throw away the case that needs no other user. So I build an OtherUserCases on source.scratch, and for each as_nobody case I ask MayRun(c.name), continuing past it when that returns false. After the final checks I call SkipIfAnyLeftOut, so the outcome shows a skip instead of a quiet pass. The assertions after the loop, that the missing folder does not exist, that source.temp is empty, and that the source is unchanged, should still hold when only the first case runs. That is worth a test in an environment where nobody cannot reach the scratch folder.